In the account edit dialog, saving a record whose sell price is cleared back to 0 should move the stock back into the holdings tree. If another open record of the same stock exists, selling or reopening this record should leave the tree unchanged. Neither case should raise a prompt.

The existing save test covers only the first sale: `Com_Click(1)` writes `sdate`, and the recorded calls include "tree", "chart", "refresh" and the date picker update. Nothing yet checks the reverse path, where the same record is reopened with no sell price. Nothing checks either whether the tree step depends on other holdings of the stock. The tree represents held stocks. It should only move a stock when this record is the last open one, or when it becomes the only open one again. Moving it whenever this record changes state would misplace a stock that is still held through another record. The save logic probably needs to count the other open records of the same code before emitting the tree move. That code still needs a look.

The test should pin four things. Reopening alone (sprice "0") triggers "tree". After an extra open 600000 record with sell date 1900-1-1 is added, selling at 10.5 does not trigger it. Reopening again does not trigger it. No prompter message appears in any of these cases. I reuse `AccEditShowRecord` and `Type` in a small lambda so each case checks whether `calls` contains "tree" and that no prompter message appears.